Three places compute a running mean and spread the same way, each with its own Welford bookkeeping: the since-reset totals in the statistics series, the series summary in the SPC code, and the dropped-values note in the source lines. Each turns the sum of squared deviations into a standard deviation with slightly different guards against a negative or too-small value. I want a single shared accumulator and a single variance rule used everywhere, so the totals, the summary and the note agree. The tests that read the totals' count need to keep working afterwards.

Right now StatsSeries carries its own n, mean and m2 for the since-reset totals. StatsAdd increments n and applies the Welford update inline, and StatsTotal computes the variance as m2/(n-1) when m2 is positive, otherwise 0. AnaSummarise in the spc code has a second copy of the update in local long doubles and clamps with std::max(0.0L, m2). The dropped-values line in SourceLines already uses an AnaRunning (anaLive.droppedPx/droppedUm), but it divides o.m2 by o.n-1 with no clamp at all. So we have three copies and three slightly different edge handling rules for one quantity.

AnaRunning and AnaRunningAdd already exist in the live analysis code and do exactly this update. I'll add AnaRunningVariance next to them. It returns 0 when n is below 2 or m2 is not positive, and m2/(n-1) otherwise. Every caller takes the square root of that. This is better than leaving the clamp to each caller, because that per-caller clamping is how the three copies drifted apart. StatsSeries gets a single AnaRunning member, total, in place of n/mean/m2. StatsResetTotal then just assigns a fresh AnaRunning{}. tMin and tMax stay in StatsSeries because AnaRunning does not track extremes. The first-value test for them becomes s->total.n == 1.

For the edge cases: AnaRunningAdd takes a double, so StatsAdd now casts the int64 value to double before the update, where before it went straight to long double. For measurement-sized integers this probably loses nothing, but it is worth checking the range. AnaSummarise keeps its own lo/hi and moving-range sum and only hands the mean and m2 work to the shared accumulator. spc.cc now has to include analysis/live.h. The callers keep their own n >= 2 guards, so they still report "no sigma" for a single value rather than a zero spread. The new zero only fires when m2 comes out non-positive through rounding. In the dropped-values note that is the one behaviour change: a tiny negative m2 used to yield a NaN root and now gives 0.

Any code that reads statsPx.n or statsUm.n must switch to .total.n. That covers the stray-peer and stray-sim tests and the loop-statistics tests, and probably other readers elsewhere in the project that I still need to track down. The test expectations themselves don't change, because the count semantics are identical.

The existing tests already pin the counts, the all-equal case with sigma "0.00", and the total count shown in the text box. It would also help to have a direct check of AnaRunningVariance for n of 0, 1 and 2 and for a constant series. A check that AnaSummarise's sigmaOverall matches StatsTotal's sd on the same data would confirm that the paths now agree.